The Redo command in the Edit menu takes as its main shortcut whatever the desktop's Redo binding lists first, so the key shown beside it can differ between systems. It should always show Strg+Y, with Strg+Umschalt+Z and the desktop's own bindings still working.

Right now `wiederholen` starts from `QKeySequence::keyBindings(QKeySequence::Redo)`. Strg+Y and Strg+Umschalt+Z are appended after it only when they are missing. When the list goes to `setShortcuts`, Qt treats the first entry as the primary shortcut, and that is the one a menu displays. So the shortcut shown on `Wiederholen1` comes from the platform's ordering. On a desktop whose Redo binding is Strg+Umschalt+Z, the menu would show that key and not Strg+Y. The code comment already promises both keys whatever the desktop binds. The only open point is the order.

The fix is to swap the roles. I seed `wiederholen` with Strg+Y first and Strg+Umschalt+Z second, then append each platform binding that the `contains` check does not already find. Every key still works, none appears twice, and the primary key is fixed. I could set Strg+Y separately and drop the platform list, but that would lose any extra bindings a desktop provides.

A test should walk the Bearbeiten1 menu alongside the other menus. It should check that the commands and keys listed in the help match what the menu actually offers, including Redo showing Strg+Y.